UTF-8 checking and writing are spread around: the code-pages header has its own IsUtf8 and AppendUtf8, while the tools keep a separate UTF-8 helper with IsValidUtf8 and a sequence-length function. Site search and the tools should share a single UTF-8 reader and writer so they agree on what counts as well-formed.

Right now the code-pages header declares IsUtf8 and AppendUtf8 next to CodePageNamed, UpperHalf and AppendAsUtf8. The tools don't use them. They rely on IsValidUtf8 in the listing charset header and on Utf8SequenceLength from the tools' own UTF-8 header. That gives two definitions of well-formed UTF-8 that could drift apart. The webtext UTF-8 header already has DecodeUtf8, so I'm moving IsUtf8 and AppendUtf8 into it and dropping their declarations from the code-pages header. The code-pages header then covers code pages only, plus AppendAsUtf8, which probably still calls IsUtf8, so its source file will need the UTF-8 header included. The tools then switch to webtext::IsUtf8 and DecodeUtf8.

One edge case needs care. DecodeUtf8 returns U+FFFD with length 1 on an error, where Utf8SequenceLength returned 0. Callers such as quoted_text and WrittenInUtf8 have to test for a length of 1 or of more than 1 instead. To keep that rule in one place I'm adding IsUtf8Error. Every other includer of the code-pages header needs a look in case it used these two functions. Tests should keep IsValidUtf8's existing cases (plain ASCII, overlong forms, surrogates, values above U+10FFFF, sequences cut short, a lone 0xE9) under its new name.